The sample document this program builds and saves as notes.vac shows a bad formula, but none whose units disagree. Add a case where a unit mistake is visible: an area result computed from two lengths plus a bare number. The saved example should then demonstrate the dimension check reporting both mismatched dimensions.

Right now the demo builds a document, edits a block's text to N=M/z as a deliberately faulty formula, then saves notes.vac and pumps events while CheckRunning() stays true. Nothing in the sample exercises units, so the saved file never shows what the check says when dimensions clash. I want two length inputs, b = 30 см and h = 40 см, declared on the input block at D.Block(2) via AddVar with the "Довжина" dimension. I also want an action block whose formula is A2=b*h+5 and whose declared type is "Площа". Area plus a dimensionless 5 should be flagged with both dimensions named.

The edits are grouped inside TEditScopes so each group lands as a separate undoable step with a readable label. That matches how the existing "Змінити Formula" edit is done. The new action block is inserted after Bad through AddBlock once the object type is set to TLiveActionBlock. Block index 2 being the input block is an assumption I still need to confirm against how the document is built earlier. The run should be checked to show the saved notes.vac containing a unit-mismatch message for A2.